At start-up, the program builds both the calculator and the Details window before anything appears. Loading the stats file happens inside the Details window's construction, so any start-up question about the file comes from that window. When the user answers Abort, the calculator still appears briefly before the program exits. Wanted: the question comes before any program window is shown, and Abort ends the program with no window ever visible. In the normal case the calculator should appear first, and the Details window should be ready soon after with the current results, so start-up feels faster.

Today `Program::Program` starts the combat core and builds `TForm1`. It then builds `TDetailsForm` straight away and wires it in with `SetDetailsWindow`. The Details constructor makes itself `m_state.Ui` and calls `LoadStatsFile`, so the file is read, and the OK/Abort question asked through `TDetailsForm::ConfirmOkAbort`, during window construction. `Program::Start` always calls `m_mainWindow->show()` first and only then looks at `QuitRequested` to schedule the exit. That is why an Abort still flashes the calculator. It also means every launch pays for building the Details window before the user sees anything.

My plan is to move the file loading and the question out of the windows and into the program's constructor. A small frontend owned by `Program` stands in as `m_state.Ui` and asks with no parent window. After that the windows are built from the state that was loaded. `Start` returns early when quitting, without showing anything. Otherwise it connects a queued slot to a new `firstPainted` signal on `TForm1`, which builds the Details window lazily through `Program::DetailsWindow()`. I considered building it on a zero timer right after `show()`. Waiting for the first paint is more reliable, because the user has already seen the calculator. The queued connection keeps the build out of the paint handler. The "Details" label may be clicked before that, so `TForm1` gets a source callback that builds the window on demand.

Because the Details window may now appear after calculations have already run, it cannot rely on getting fresh report updates. On construction it should replay every report, using a list of all `Report` values, and show the current result line if there is one. Only then does it take over `m_state.Ui`. It also still has to show the stats file and fill the default lists. `ConfirmOkAbort` is no longer its concern. A Details-window test that expected an OK message on construction must drop that expectation. The shared start helper has to wait until `State().Ui` is a `TDetailsForm`, not only until the main window is active. Otherwise later tests might race the queued build.

In the startup tests I want to pin several things. In the abort case, no other top-level window is visible while the message box is up. After the event loop ends, the main window was never left visible and no window is visible at all. In a new test, no `TDetailsForm` exists after construction or right after `Start` (the build is queued). After the main window is exposed, exactly one appears. It is the core's `Ui`, it is not visible itself, and its `CalculationMemo` text equals the core's calculation report lines joined with newlines. That proves the replay of texts that already existed.

Edge cases include the destructor, which must cope with no Details window ever having been built; that still needs a look. The source callback also must not build a second window.